When a user inserts a new row in a grid and then moves to another row without typing anything, the dataset posts that untouched row and stores an empty record. An untouched new row should just be discarded. Opening a dataset should also load its rows with less per-row overhead, since large lists feel slow.

Right now `setCurrentRow` calls `post()` whenever the state is `Edit` or `Insert`. An inserted row nobody touched therefore ends up in the table as an empty record. `m_changed` already tracks which fields were edited. So for `Insert` with `m_changed` empty I call `cancel()` instead. The other cases keep posting: `Insert` with changes, and `Edit` even when nothing changed. I put the `Insert` check first so the existing branch stays as it is.

In `open()`, each row goes through `readRow(query.record())`. That builds a full `QSqlRecord`, field metadata included, for every row fetched. I take the column count once from the record already read for field names. Then I fill each row with `query.value(i)` and move it into `m_rows`. Inlining the loop also lets me drop `readRow` and its declaration in the header.

A test should insert, move away untouched, and check that the record count and the database both stay unchanged. It should also insert with one field set, move away, and check that the row is stored. Finally, reopening a dataset should still give the same values in the same columns.